Several tests pass their own hand-picked timeouts, such as ten or twenty seconds, to wait calls and pool shutdown. On slow or loaded CI machines these can still flake, and the numbers are scattered. Every test should rely on one shared, generous patience instead.

Right now, in the LSP command tests, StoppingFailsWaitingRequestsAndStartsNothingMore calls s->wait(symbols, std::chrono::seconds(10)), and AServerThatExitsAtStartIsRetriedWithBackOffThenLeft hands std::chrono::seconds(20) to wait_snapshot. Each site picks its own ceiling. That makes timing a local choice that can be too tight on a slow runner, and it differs for no clear reason. In the pool test I am replacing a literal 10s with mivo::testing::kPatience. For the session helpers, the cleaner fix is to drop the explicit argument and let wait and wait_snapshot use their default. I still need to check that those defaults come from the same shared patience, so that nothing ends up shorter than 20 seconds.

Some things need to stay as they are. The fixed sleep_for pauses of 1200 ms and 2500 ms check that nothing happens during a window. They are not upper bounds, so they keep their values. The assertions themselves do not change: the LspUnavailable error text and starts() equal to 4 stay the same. Only the ceiling moves, so a test that passes now should still pass, just with more headroom.